The protocol tests spell wire message types as bare hex literals such as 0x20, 0x30 and 0x50. Some files keep their own local constants for them, and two files even use one name for different things: kChat means the client's chat send in one place and the server's chat broadcast in another. This makes the tests hard to read and easy to get wrong. Every test should refer to message types by one shared, clearly named set of codes, so that a test's intent is obvious and the values cannot drift apart.

In the limits tests, PacketWriter is built with raw numbers. 0x20 is used for the channel list, both in ListsAtTheCapsFitOneFrame and in TheWriterRefusesWhatNoPeerWouldAccept. 0x30 is used for the client list, and 0x50 is used for the oversized payload check. Other test files either repeat the same literals or declare their own file-local constexpr names. The bot API tests define kChat as 0x50 and also wait on it as the broadcast. The channel-ops tests define their own kCreate, kError and others. Nothing keeps these copies in agreement.

I want one test-support header of wire codes in the Brimwell::Test namespace that every test includes. Each type gets a single name that says which way it flows, so kChatSend and kChatMessage are distinct names. In this file I include that header, add the using-directive, and swap the literals for kChannelList, kClientList and kChatSend. For the big-payload check, any message type would do. The only thing that matters there is the kMaxPayload boundary, so kChatSend is fine as long as its value stays what 0x50 was. I still need to check that each new constant has exactly the value of the literal it replaces, so the tests' behaviour doesn't change.

Other files need the same treatment. Their local constant blocks go away, and names like kJoin and kChat are renamed to the shared ones. No new test is needed here. The existing tests passing unchanged is what shows the constants map correctly. In particular, the at-cap lists must still fit one frame, and the writer must still refuse one byte past kMaxPayload.